When a detached reader thread for a harness pipe cannot be started, the failure surfaces as a thrown std::system_error that callers have to catch. Callers should get a plain failure result instead, with the fd still closed, so that each run ends cleanly and nothing is leaked.

Today start_capped_reader builds a std::thread over read_capped and detaches it. If construction throws, it closes fd and rethrows std::system_error. The harness caller wraps both calls in a try/catch on std::exception. That hides the control flow. It also means that when the stdout reader fails, the stderr fd has not yet been taken out of the child with std::exchange. I want the function to return bool, marked [[nodiscard]], and to start the thread through support::try_start_detached, the shared helper that other thread starts are moving to as well. On failure it still closes fd itself and returns false.

The ownership rule stays the same: the reader owns fd, and on failure the function closes it. The caller now has to close err itself when the first start fails, and simply fail when the second start fails, since that fd is already closed. A test should make thread creation fail and check that false comes back, that the fd is closed, and that no exception escapes.